The FileList tests no longer build once the headers are reorganised into subdirectories. The test file still includes "filelist.h" and "fixture.h" as bare names, but the list header now lives under store/ and the test fixture under tests/support/. The includes need to be written as paths from the project root so the test compiles against the new layout. The hand-laid-out case tables should also be brought into line with the project's formatter, so that a formatting pass over the tree leaves this file unchanged.

The test currently includes "filelist.h" and "fixture.h" as bare names. That works only while those headers sit next to the test or in a flat include directory. With the headers moving to store/filelist.h and tests/support/fixture.h, the includes should use root-relative paths. That matches the new layout and keeps the names clear. The alternative is to add each subdirectory to the include path so the bare names still resolve. That would hide where headers live and could let names collide. The build's include roots probably need to expose the project root for the test target, and other files including these headers will need the same treatment. I still need to check those.

The file is also being touched by the formatter. The parseLabel case table has one case per line today. The formatter wants it packed two per line, with the saturating case's trailing comment kept and "a\\.htm" left alone at the end. The findPage_scansFromFirstRecord table is the opposite. It packs three or four brace-initialised cases per line, and the formatter wants one per line. The comment about record 2 having no backslash stays with {2, 2, true, 3}, and the "bounded scan" comment stays above the four maxRecords cases. Only the layout changes here.

None of this should change behaviour. Every case tuple has to stay identical in value and order, including the 2147483647 saturation case, the -3 case and the UINT64_MAX default for maxRecords. The SCOPED_TRACE message and the loops stay as they are. The check is simply that the test builds against the new paths and still passes unchanged.